Loading a resource from a module given by path runs that module's start-up code, even though only its data is wanted. This matters now that the program reads its own version from its executable this way. Separately, a resource name longer than the supported length currently turns into an empty name, so the lookup fails. Such names should instead be cut to their first 64 characters.

When `COsResource::Load` gets a path, it calls `LoadLibraryExW` with no flags. That maps the file as an executable image, resolves its imports and runs its entry point, all just to call `FindResourceW` on it. The services start-up will soon load "VERSION" from the running executable's own path, and loading an exe that way is wrong. I'll pass `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which maps only the resources. I prefer this to `DONT_RESOLVE_DLL_REFERENCES`, which still maps the file as an image and is discouraged. The owned-module cleanup should still release the handle with `FreeLibrary`, though I want a look at the destructor to be sure.

For the name, the code copies into a buffer of `OS_RESOURCE_NAME_CHARS + 1`. If `CopyStringFromUtf8` returns `<= 0`, which is probably what happens when the text doesn't fit, the name is set to empty and the lookup silently fails. I'll copy into an `OS_PATH_SIZE` buffer and then write a terminator at `OS_RESOURCE_NAME_CHARS`, so over-long names are cut instead of lost. This assumes `OS_RESOURCE_NAME_CHARS` is below `OS_PATH_SIZE`. Names longer than `OS_PATH_SIZE` still end up empty.

Tests should check three things: a DLL whose entry point has a visible side effect yields its resource without that side effect; a name longer than 64 characters finds the resource stored under its first 64; and a name of exactly 64 characters is unchanged.